In the movement parameters dialog, the "..." button next to Start-Up Lost Time is always disabled. It was put there for the trip logs but never connected. The intersection editor's other trip-log buttons (distance, offsets, speeds) are being hooked up to the logged runs, and this one should work the same way. When the runs give a start-up lost time for the approach being edited, and the movement is not the pedestrian one, the button should be enabled. Clicking it should let the user pick a value, which then fills the field as if it had been typed. Cancelling should leave the field unchanged.

Right now the TMovementParametersForm constructor makes m_tripLog, disables it, and leaves only a comment saying it will be filled from the trip logs later. No click handler is connected. ExecMovementParameters builds the form and runs it without any knowledge of trip logs. The editor now owns a trip-log object that the pages reach through their context. Nothing links that object to this modal dialog yet, and that missing link is the whole gap.

I want the form to know nothing about trip logs. It takes one callback, setStartUpLostTimeSource, of type std::function returning std::optional<double>, and enables the button only if a callback is set. The click handler calls the callback. If a value comes back, it puts it into the Start-Up Lost Time field through setValue on the QDoubleSpinBox kept in m_rows, so the field behaves as if the user typed it. An empty optional (Cancel) changes nothing. This keeps the form testable by itself. The other pages use a different helper, TripLogButton, which re-checks availability at every fill. That does not fit here, because this is a separate modal dialog built once, so checking availability a single time when it opens is enough. The qobject_cast guard avoids a crash if that row's field ever stops being a spin box.

ExecMovementParameters gets the trip logs through EditorTripLogs(parent). That lookup still needs a check: it should return null when the dialog's parent is not inside the editor. The source is set only when trips exist, the movement is not MvPedestrian (that row holds pedestrian timing), and hasStartUpLostTime(approach) is true. The lambda captures the dialog by reference so ChooseStartUpLostTime can use it as its parent. That is fine because the dialog lives for the whole exec. The runs give lost times at the artery's through greens, by direction, which is why the check and the choice are keyed by approach.

Tests should pin down these cases. The button stays disabled with no source, and is enabled once a source is set. A click with a value fills the field and marks the edit the same way typing does. A click that returns nullopt leaves the field untouched. The pedestrian movement never enables the button.